Today `to tag!` accepts any text, even text that cannot survive a mold and load round trip. A tag has no escapes, so text holding a ">" or an unclosed quote, or starting with a blank, a double quote or "=", molds as something else and loads back as different values. Such conversions should raise invalid-chars, as `to word!` does. An empty tag, used as a buffer to build in, should still be allowed, and so should converting a value that is already a tag.

Tags share string!'s `to`: it builds the text, sets the type to tag and returns it with no check. The tag's mold writes "<", the text, then ">" and nothing more, so bad content only shows up when the value is loaded again. I can't list every bad case by hand, since quote and blank rules belong to the lexer. So the check asks the lexer directly. It wraps the text in "<" and ">", tokenizes it, and requires exactly one tag token that starts at 0 and reaches the end. A lone surrogate has no UTF-8 form, so a tag holding one is refused before that. The check lives in the tag code as `checked`. I rename string's existing conversion to an internal `to_text`, and a new `to` calls the check only when the target type is TYPE_tag.

Some cases are exempt. If the spec is already a tag, the conversion is a copy and stays allowed. The empty tag is also exempt, because it may never load back but is used as a building buffer. `make` keeps its current path; whether it needs the same check still needs a look. Tests should cover three groups. These should fail with invalid-chars: `to tag! "a>b"`, an open quote, a leading space, a leading "=", and text holding a lone surrogate. These should succeed: plain text, the empty string, and a tag given as the spec.